In table 1's sort-and-encode pass, a bucket's regroup work for the next bucket should not have to wait for the park encoder to free queue room. If the encoder fails during that overlap, for example because the plot file is full, the pass must end with the encoder's own error instead of leaving workers stuck waiting for room. The engine must also be left clean for the plot to be closed.

Today RunTablePass reserves the bucket's room in batchQueue before posting the job, outside the try block. That reservation blocks until the encoder has drained the previous bucket, so the regroup parts cannot start until then. I want to post first, so the regroup parts run at once, and have the value parts wait on a gate that opens once Reserve returns. The risk is the failure path. Reserve probably rethrows the encoder's failure, and if the gate is never released, value parts would wait forever and pool->Wait() would never return. So the catch must fail the gate before waiting on the pool. Reserve itself has to move inside the try for that to happen.

The test needs to pin that exact timing. I shrink the plot writer to 65536 bytes so the encoder fails after one park, and run steps until the throw. It should report "14FFDD70" at step 2, sub-step 1, with bucket past 0. Both writers128 should be empty afterwards. Finish is then called on plotData so the writer hands its buffers back, as the plot thread would.